Two source files each keep their own private helper for lowering ASCII letters. The value-text parser also has its own case-insensitive word comparison, which it uses for AM/PM suffixes, inf/infinity/nan and the true/false/yes/no words. The SQL statement code carries a second copy of the lowering helper. The copies can drift apart, and a fix made in one will not reach the other. I want one shared ASCII case helper that both files use. Parsing results must not change: the same inputs are accepted and rejected in the same way, with the same case rules.

Right now the value-text file defines AsciiLower, which maps only 'A'..'Z' to lower case, and EqualsIgnoringCase, which returns false when the sizes differ and otherwise compares AsciiLower of each character. Both sit in the file's anonymous helper area next to IsDigit and Trim. ReadTime uses the comparison for the AM/PM suffix and then checks AsciiLower(suffix[0]) == L'p'. ParseDouble uses it for inf, infinity and nan after taking off a sign. ParseLogical runs it over its two word lists. The SQL statement source has a copy of AsciiLower that matches it character for character. The problem is not a wrong result. It is that the same rule lives in two places.

I plan to move both helpers into a small shared header, AsciiText.h, and include it from both sources. I will rename the comparison EqualsIgnoringAsciiCase, so the name says plainly that only ASCII letters fold. That matters because these are wide strings: a reader might expect a locale-aware or Unicode-aware comparison, and the parsing here must not change with the locale. I am not reaching for towlower or _wcsicmp. They depend on the locale, and they would fold non-ASCII letters that the parser rejects today. I am also keeping AsciiLower under its current name, since ReadTime calls it directly and the SQL code probably uses it in many places.

Edge cases to keep the same: the early size check, so "infinity" never matches "inf" as a prefix. Non-letters such as '1' and '-1' in the logical list must still compare exactly. ReadTime reads suffix[0] only after a two-character match, so it cannot be empty there. Accented or full-width letters must stay unfolded. The shared definitions need internal linkage or `inline`, because two translation units now include them. Otherwise the link fails with duplicate symbols. I also need to delete the local AsciiLower from the SQL file, or it will clash with the header's version inside namespace engine. It is worth checking that the header's namespace matches what both files expect.

Tests should pin the behaviour as it is now. "pm", "Am" and "PM" must be accepted after a time. "INF", "-Infinity" and "NaN" must parse, while "infin" must not. "TRUE", "Yes", "n" and "-1" must map to the right Logical value. A non-ASCII letter that only looks like one of these words must still be rejected. SQL keyword matching should also keep ignoring case after the switch to the shared helper.